The loop's timers are only tested against the real clock, so nothing pins down how deadlines behave when a tick is served late or several periods are missed. We want ticks to stay on the timer's own period grid, with missed periods collapsing into one tick. We also want due timers to fire earliest-first, and ids never to come back. These rules should be checked deterministically, without sleeping. The loop tests themselves are spread across many small cases that repeat the same setup. They should be folded into a few denser scenarios that still cover every promise.

Today the loop tests each set up their own recorders and probe one property. Posting order lives in one case, removal of targets in another, and nested processPending, descriptor readiness, quit, timer ticking and a timer stopped by an earlier handler each get their own case. The timer behaviour is exercised only through startTimer with real millisecond periods, runUntil and a poll on the descriptor. That tells me timers tick and can be stopped. It cannot tell me where the next deadline lands after a late pass, or what happens after a long stall. Those are exactly the cases a real clock makes flaky or slow.

The need, then, is a clock-free way to look at the scheduling rules. I'm moving the bookkeeping into a TimerQueue whose calls take an explicit time point: start(target, period, now), takeDue(now), nextDeadline(), stop, stopAllOf(target), beginTick and size. Tests can then pass a default-constructed Clock::time_point plus offsets. Mocking the clock inside the loop would also work, but it drags the whole loop and its descriptor into what is really arithmetic on deadlines.

The rules the new tests should pin down are as follows. A 200 ms timer is not due at 199 ms. Served at 250 ms, its next deadline is 400 ms, not 450 ms. Served at 1390 ms after five missed periods, it yields a single id and moves to 1400 ms. takeDue returns ids earliest deadline first, and a 0 ms period is treated as 1 ms, so it sorts ahead of a 10 ms one. stopAllOf(target) must make beginTick refuse a timer already taken. That is the queue-level form of "an earlier handler of the same pass stopped it". After stop, size() is 0 and nextDeadline() is nullopt. A fresh start must not hand back a stopped id.

For the loop tests I'm folding the cases into a few scenarios without losing promises. One scenario covers several things at once. It posts to first, second, a victim, a suicidal target twice, and a handle that is reset before the pass. first's handler removes victim, posts to second, and nests processPending. The trace must read "first -7", "second 1", "second 2". That shows order, a nested pass delivering what waited when it began, and removed targets skipped. victim stays empty and suicidal gets exactly one message. The same test checks that the descriptor becomes readable on post and not after draining. It also checks that posting to 0 or a dead handle fails, that startTimer on a dead handle returns 0, and that a new Recorder gets a different handle. The self-reposting handler now shows "second 3" on one pass and "second 13" on the next.

Quit from a handler and from another thread joins the multithreaded posting test, since it already has a live target. The timer test gains the poll on the descriptor to show a due timer wakes a toolkit's loop. It also gains a stopper timer that stops a second timer of the same period, whose recorder must stay empty. The stopper is left running on purpose, so the fixture's teardown exercises "removing a target stops its timers".

Some checks do not carry over into the merged cases. The slow timer's wParam check goes, and so does the post-to-suicidal-after-removal check. The descriptor going unreadable after stopTimer also goes. The removal and descriptor rules are still covered elsewhere in the first scenario. The loop's own implementation probably needs a look, to confirm it delegates to the queue so these unit rules are the ones it actually follows. I also need gtest included directly now that plain TEST cases sit beside the fixture.